Importing a legacy project fails or goes quietly wrong in ways a user cannot see. A flag stored as True (-1) stops the whole import with a bare "stoul". A query program that exits non-zero, dies by a signal or writes nothing gives an empty answer instead of an error. An mdb-export that hits a damaged row drops it, exits 0 and the import carries on. A failed read should always be an error naming the query or table, and flags should count as set whenever they are not zero.

Today `query` keys every answer row by its first field through `Legacy::toUnsigned32`. That is right for ids but wrong for rows whose first field is a flag, such as the tactical flag in the 2010 general row. True arrives as -1 and throws std::out_of_range "stoul". A value beyond 32 bits also throws where it should simply count as set. `runCommand` only throws when `system()` returns -1 or the shell exits 126 or 127. Any other failure falls through to reading whatever result file is there, or none.

I'll have the caller say what the first field holds, through a `FirstField` argument to `query`. It defaults to Id, so existing callers keep their checked 32-bit keys. Flag maps any integer to key 0 when zero and 1 otherwise, using a new `Legacy::isSet`. I won't loosen `toUnsigned32` itself: ids, counts and flags elsewhere still need the wrap-around check. The flag callers in the scenery loader probably need switching to Flag, and the 2010 and 2013 loaders read the states flag in opposite senses, so each needs a look.

For failures, removing the old answer has to be checked. Only ENOENT counts as already gone, and a directory in its place gets its own message. After the run, a non-zero exit, a signal or a missing answer throws, naming the sql or the table. There is one edge case: with SIGCHLD ignored, glibc's `system()` returns -1 with ECHILD even though the command ran. There the status is unknown and the answer alone decides. mdb-export only reports a damaged row on standard error, so that goes to its own work file, `fileExportErrors`. Anything in it except the notice about ignored MDBOPTS arguments is an error. `cleanInstance` must now remove that file as well. The script is written afresh and executable by its owner, replacing rather than following a link. A database path beginning with '-' is passed to mdb-export as "./-…" so it is never read as an option.

Tests should pin a tactical flag of -1 loading with code 1, and the 4294967296 flag no longer throwing. The states flag needs -1, 0 and 2, each checked against each generation's sense. I also want a failing query program and an mdb-export writing to stderr to each raise an error naming the subject.